The suite generator only emits read requests, so objects that a description marks as writable are still checked only for read access. A user's write access to such an object never gets tested. For each writable object, every user label should also try to create and then remove a throwaway probe file in that object's folder, using every auth type. These requests should be judged by the write rule. A granted write should count as an expected answer, and a granted PUT must not leave anything behind on the server. Request uuids still have to be unique, and a clash should be reported clearly.

Today generateSuite walks users, labels, auth types and objects and emits one request per combination. Each request carries a uuid from requestUuid and a metadata entry holding the subject label, range and object label. Objects can carry a `write` flag, but the generator ignores it. Every request it writes is a plain GET judged by the read rule, so write access is never exercised. The HTTP engine can now send PUT and DELETE, and the checker now knows an `"access": "write"` entry, so the generator is the missing piece.

For a writable object I plan to append two requests right after its read request in the same task: a PUT of a probe and then a DELETE of that same probe. Their uuids are the read uuid plus "-put" and "-delete". Deriving them from the read uuid keeps them findable and naturally unique per cell. The probe itself must not overwrite the real object, so it goes next to the object, at "tav-probe-" plus the PUT uuid in the object's folder. To find the folder I drop any query or fragment and cut at the last '/' after the host. A URL with no path after the host gets a '/' appended, and a URL ending in '/' is its own folder. The uuid contains user and label names, so any byte outside the unreserved set gets percent-encoded. Putting DELETE right after PUT in the same task means a granted PUT is cleaned up at once. The alternative was to overwrite the object itself or to leave probes behind, and I prefer this. The body is a short text naming the PUT uuid, so a stray probe can be identified.

The metadata for both write requests shares the read entry's subject label and range. The object-label part adds `"access": "write"`. I'll precompute that tail per object, as objectLabels already is, in a parallel writeLabels vector. A granted write answers 201 or 204, and neither is in the read config, so those codes are added to allowed_codes for any writable object. I add them only if absent, so several writable objects don't duplicate them.

Uniqueness needs care. A PUT uuid could collide with some other cell's read uuid, because a label or object name can itself end in "-put". The insert into `uuids` therefore covers write uuids too. The error message names the clashing request with " (its PUT)" or " (its DELETE)". firstOrigin has to recognise write uuids as well: when an earlier writable object's read uuid plus a suffix equals the sought uuid, it returns that origin tagged the same way. Otherwise the message would point at nothing.

Edge cases include an object URL with only a host, a URL with a query string, a URL ending in '/', and uuids containing spaces or non-ASCII bytes, which must come out as uppercase %XX. The auth type's URL is looked up with `.at`. A writable object is expected to have a URL for every auth type, which I believe validation already guarantees, but I should confirm that.

Tests should pin down several things. probeUrl should be checked for each URL shape, along with its escaping. Ordering matters: read, then PUT, then DELETE, all in the same task, with the PUT carrying the probe body and the DELETE carrying no body. The write metadata should include `"access": "write"`, and read-only objects should produce no write requests. allowed_codes should gain 201 and 204 exactly once. Finally, a test should cover the collision report when a name makes a read uuid equal another cell's "-put" uuid, including the origin text in both directions.